Since the payroll run began recording a standing deduction's unpaid rest as next month's debt, that row sits in the employee record after the month's own rows, among the slots kept for later months. The pay sheet and settlement sheet print runs still read the whole record. The amount to pay can therefore pick up money belonging to a future month, and the settlement check can count such rows too. Both printouts should count only the current month's rows, the same way the DBF export already does, so they agree with the computed pay.

In ComputeAmounts the amount to pay comes from MonthMoneyOf applied to base.current.rows.data() with EmployeeRecord::RowCount, so every slot feeds into it. That includes the later-month slots where a May row or the 915 debt row for April now lives. PrintRaschVedThreadProc reads RowCount rows from the swap and hands all of them to HasSettlementResult. The DBF export used its own literal 60 for the month's rows, and MonthMoneyOfRecord also clamped to RowCount. So the meaning of "this month's rows" is spread across files, and the print path is wrong about it.

I'll point everything at one definition, EmployeeRecord::MonthRowCount, and keep a local kMonthRows alias here, as MonthMoney.cpp and DbfExport do. For the pay sheet I'll call MonthMoneyOfRecord(base.current, 0, filter) rather than passing a row count by hand. That helper is being changed to stop at the month's rows, so this caller gets the bound for free and cannot drift from it. The firstRow of 0 matches what the old code summed from.

The settlement check needs separate care. The swap read still has to fill the whole RowCount buffer, because that is the record's on-disk shape. Only the count passed to HasSettlementResult should drop to kMonthRows. I still need to confirm that HasSettlementResult does not rely on seeing rows past the month.

A test should put a 915 debt row in a later-month slot and check that the printed amount to pay ignores it. The engine test already asserts that MonthMoneyOfRecord gives 0 net for such a record, and that covers the shared helper.